The camera simulator turns away several requests that a real body accepts and that clients send. There is no answer for the GPS requests: attaching EXIF GPS data, storing a GPS log, and asking for the GPS log split unit. There is also no answer for the live-view command that asks for the short-movies album info. Clients that send these get errors or nothing, so their GPS and album paths cannot be tested against the simulator. These requests should get plausible answers, and whatever GPS data a client sends should be kept and visible in the simulator's state. Shot-taking should also be reachable from outside the camera routes, so the control interface can fire the body's own shutter.

Today the camera routes have a file-local helper, addShot, that takes the SimContext, an exposure length and an optional quality. It stores a shot on the card if one is present, using the camera's current quality when none is given. Every path that produces a picture calls it: exposeAndStore, stoptake, stopmovietake with "MOV", and the shutter's push and release commands. Because it is local to this file, nothing else can make a shot. The control interface needs to, because I want a /__sim/shoot endpoint that presses the body's own button in shutter mode.

So I move that logic onto SimContext as takeShot, with the same behaviour: no card means nothing happens, and an empty quality falls back to camera.quality(). It also returns the entries it added. The local helper goes away and each call site switches to ctx.takeShot with the same arguments. I could copy the helper into the control routes instead, but then there would be two places that decide how a shot is stored, and they would drift apart.

For the GPS requests, req_attachexifgps and req_storegpsinfo share one handler, gpsRequest, which takes the cgi name. The data arrives in the body, so anything other than POST gets BadParameter. I still register both GET and POST for each path through SimRouteGuard::wrap. That way a GET reaches my error answer and the route guard's usual checks still apply, rather than the request falling through to an unknown-route reply. Attach just hands the body to camera.attachGps. Store reads mode and checks it with listed against the profile, so the allowed values come from the profile and not from hard-coded strings. It then calls storeGps with append meaning mode == "append", plus the date parameter and the body. Both answers are empty, as set_camprop's are. That answer is invented, and I say so in a comment.

How the camera would use GPS data is not simulated. The camera keeps the data in a SimGpsLog, and stateJson exposes it under "gps" so tests can check what arrived. Stored bytes are counted even beyond what is kept, so a long log does not cost unbounded memory but its total size can still be checked.

get_gpsdivunit answers a fixed 4096, meant as bytes. GetShortMoviesAlbumInfo sits in the live-view command dispatch and returns an empty albumlist, because the simulated card has no short-movie album. Neither answer comes from a capture, so both carry comments saying they are invented. I place the album branch before ctrlzoom. It does no validation beyond reaching the dispatch.

Tests should pin down the following. A GET to either GPS cgi yields BadParameter. An unlisted mode is rejected. An attach shows its body in state.gps.attached. A new store followed by an append with a date shows up in stored, date and storedbytes. get_gpsdivunit returns the 4096 XML, and the album command returns the empty list. The existing shutter, stoptake and movie tests should still store the same shots with the same qualities, MOV included, which shows the move to takeShot changed nothing.